The file selection page cannot hand its list to a run except as Qt widgets. Whatever reads the list has to know about the list widget and its image roles to tell folders from files. Its header also pulls in the generated form code, so every includer depends on it. Each page also repeats its own setup: design position, dialog frame, and close-to-Button1 handling.

Wanted: a run can ask the page how many entries there are, each entry's path as a native byte string, and whether it is a folder or a file. The shared page behaviour should live in one place. The page's helpers should sit in the project namespace. Buttons, list and labels should keep the same names, and closing the page should still act like Button1.

Today TfrmAddFile inherits both QWidget and Ui::TfrmAddFile, and its constructor takes a parent. The constructor calls setupUi, moves the page to its design position 259,108 and calls UseDialogFrame. Its own closeEvent ignores the close and dispatches Button1Click. The three other pages (frmProgress, frmSposob, frmStart) repeat the same pattern, with their includes coming from app/. Inheriting the Ui class is why the generated header has to appear in the page header.

I'm making the page derive from sorvex::Page, passing the position and Frame::Dialog, and dropping its closeEvent. Button1Click becomes an override, so the shared close probably calls it virtually; that needs checking against Page. The generated form becomes a local in the constructor, with its widgets copied into plain member pointers of the same names. That way lst, Button1 to Button7 and the rest keep working in existing code while the header only forward-declares QFrame, QLabel, QListWidget, QPushButton and QUrl. The page also implements sorvex::EntrySource. EntryCount returns lst->count(). EntryPath runs the caption through QFile::encodeName into a std::string, so non-ASCII names come out in the local file encoding. KindOfEntry maps FolderImage to Folder and everything else to File. The image-index enum, EntryItem and ImageIndexOf move into sorvex, and the .cpp gets a using-directive.

The edge case is the index: lst->item returns null when the index is out of range, so callers must stay below EntryCount. The other pages need the same conversion; their new pages/Dispatch and pages/Pump includes replace the app/ ones. A test should pin down that the count matches the list, that a folder added by Button6 keeps its trailing slash and reports Folder, that a file reports File, that a Cyrillic name comes back encoded, and that closing the page still triggers Button1Click.